The history window source, and several sibling window sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, an include sits out of sorted order, and trailing comments in a header are padded unevenly. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The files should read exactly as the configured formatter would lay them out, with no change in behaviour.

In the history window, `createControls`, `createChart`, `FormShow`, `LoadRange`, `ChartFuellen` and `ButtonCloseClick` hold a number of long single-line statements. Examples are the `ui::makeButton` calls for `ButtonClose1`, `ButtonCheck`, `ButtonNVAVG`, `ButtonSpeVa` and `ButtonSpeVa1`, the `ui::addSeries` calls for the high and low level series, the range-for headers over `std::initializer_list<QWidget*>`, the `qCDebug(lcHistory)` record-count message and the `ignoringFailure` call that wraps `QCoreApplication::processEvents()`. They run past the column limit. Elsewhere the opposite happens: `ChartValues2LineSeries1 = ui::addSeries(...)` is split across two lines although it fits on one. These are layout drift, not logic problems. The code was probably edited by hand and never run back through the formatter.

I want to fix this by applying the formatter's own layout, not by picking line breaks myself. A hand-chosen wrap might look fine, but the next run of the tool would undo it, and the noise would come back in someone else's change. So the rule is mechanical. An assignment that is too long breaks after the `=` and indents the call on the next line. A range-for header that is too long breaks after the colon and aligns the initializer list under the loop variable. A call whose trailing lambda does not fit moves the lambda to an aligned continuation line. A statement that fits on one line is joined back onto it. The `Button1W1M` call and the `rangeQuery` continuation in `LoadRange` already fit this shape, so they stay as they are.

The same drift shows up in neighbouring files, and I want to fix them together so the whole tree matches the formatter at once. The history commands file has `common/off_thread_call.h` after the `history/` headers, so it moves into sorted position among the `common/` includes. In the same file, the `BusyButtons` construction in `busy` and the `ignoringFailure` block in `Button1W1MClick` get the formatter's layout. The NV/AVG window, the 1000-values window and the other window with `ButtonDown` and `ButtonSH` get the same treatment for their `makeButton`, `ignoringFailure` and `appendPoints` calls. In the NV/AVG header, the trailing comments on the chart and button members are currently padded three columns further than the formatter wants, so they are realigned.

One edge case is that the formatter may collapse a multi-line lambda body into a one-line lambda argument, as it does in the 1000-values `ChartFuellen`. That is fine because the body is a single statement and the capture lists do not change. I also check that no token changes inside any reflowed statement. That includes the `QStringLiteral` texts, the geometries, the pens and the button lists in `FormShow` and `ButtonCloseClick`. The disabled-buttons loop in `FormShow` is a case to watch. It uses a braced list of `QPushButton*` without naming the list type, and it must stay exactly that.

The test file needs the same care. The expected `enabledButtons()` list in the check-all test gets a different wrapping. The strings, and their order, must stay the same, because the comparison is against a `QStringList` and a dropped or reordered entry would change what the test asserts.

No behaviour changes, so no new test is needed. The existing history window tests should still pass unchanged, since they pin down which buttons are enabled, the row and point counts, and the ini keys. The real check here is that the formatter, run with the project's configuration over these files, leaves them as they are. Whether other files in the tree have drifted the same way still needs a look, but that can follow separately.